Nothing today proves that a card-terminal purchase works end to end over a real serial line. The existing terminal tests cover merging and enumeration, not the polling and purchase exchange with a device. I want a check that, for both the Ingenico and the Newnote families, a purchase for a point of sale goes out in the right wire format, its status texts come back, and the transaction ends. Removing a terminal must also stop all traffic to it. Otherwise a hang or a stray poll after unplugging would only show up at a till.

The terminal tests so far stay above the wire. They build ports, check that families are picked by vendor, and check that merging keeps identity and stops removed terminals. None of them has a Tpa talk to a device, so the poll loop, the command framing and the handling of replies are never exercised. The other test I am adding, which drives the client's terminal, printer and notification lists from three threads while the main thread merges, suggests terminal I/O probably runs on a worker thread. That makes worker lifetime and shutdown a real concern.

A mocked port would prove little, because the interesting parts are the byte framing and the timing. I will use a pseudo-terminal pair, with a terminal simulator on one end speaking either the Ingenico or the Newnote dialect and set to answer commands. The Tpa opens the other end through an ordinary SerialPortDescription. The vendor id matches the family: 0x079B for family 1 and 0x0403 for family 2. This keeps the code under test on the same path it uses with hardware. The production poll and timeout intervals are probably far too slow for a test, so the Tpa needs to accept a set of worker intervals. I will use a 20 ms first poll, 100 ms polls, 50 ms after a command, a 2 s poll-reply timeout and a 5 s transaction timeout. That constructor argument has to exist on Tpa and be passed through to the worker, and it needs checking.

The test is data-driven over the two families. Each row gives the expected prefix of the purchase message for 12.50. I match by prefix over everything the simulator heard because trailing fields, such as a checksum, may differ and polls are mixed in. Before purchasing, I wait until lastStatus for point of sale "A" is non-empty. That shows the first poll was answered and that the status is available for any point of sale. The purchase must flip isInTransaction at once, synchronously, and clear it within the timeout.

For the results, lastTransactionStatus should return at least two texts, and the first should be "VRL0000|M00|Comando adicionado com sucesso". A second call should return an empty list, which fixes that reading the status consumes it. If the size check fails, the joined texts go into the failure message so a mismatch can be diagnosed from the log.

The last check covers teardown. After resetting the unique_ptr, I record how many messages the simulator has seen, wait 400 ms, and require that the count has not changed. With 100 ms polls, a worker that outlived its Tpa would certainly be heard in that window. Waits for a condition use QTRY with generous limits so slow machines do not cause flaky failures.